The error message the in-memory settings store throws when writes are refused is a fixed Russian literal. Qt's translation tools cannot pick it up, so users running the program in another language see untranslated text. It should go through the normal translation mechanism, as the project's other user-facing error texts do.

Today MemorySettingsStore::Write throws AppError with kErrSettingsWrite, source "Settings", and a hard-coded Russian string when failWrites_ is set. A plain string literal never reaches lupdate, so no translation file can offer another language for it. Elsewhere the same kind of message is being routed through QCoreApplication::translate with a per-class context such as "tarnwick::NumberRules". For a class I can use Q_DECLARE_TR_FUNCTIONS and call tr() directly. The class is not a QObject, so this macro is the light way to get tr() without pulling in moc. Passing the fully qualified name tarnwick::MemorySettingsStore as the context keeps the naming in line with the other contexts. The header needs QCoreApplication. AppError takes std::string, so the QString goes through toStdString.

The message has no arguments, so there is nothing to fill with arg(). With no translator installed, tr() returns the Russian source text unchanged. A test that makes writes fail should still see kErrSettingsWrite, source "Settings" and that same text. It should also check that values_ and writes_ stay untouched when the throw happens.